The program needs a display even for its register/unregister switches, which should finish without one. Qt also sees and may act on the program's own switches. When a second copy is started, the running window often stays behind other windows, because the desktop's activation token never reaches it. On desktops with a global menu, the menu bar and its pictures move out of the window. The program should start cleanly from a plain console, pass its activation to the running copy, and keep its menu inside its fixed window.

Today CSetbridgeApp is built from a QStringList, so the QApplication already exists before InitInstance runs. Every start therefore opens a connection to the window system, even one that only parses a Register or Unregister switch and returns. After that, InitInstance claims the single instance, calls setUpLookAndLanguage to set the Gothic font substitutions and the Japanese qtbase translator, and opens CSetbridgeDlg with ProgramFolders::dataFolder().

The root cause is the order of start-up. I want the constructor to take argc and argv directly. It should keep every argument for CommandLine::parse and give Qt only a copy of the program name, with a fallback name when argv[0] is missing or empty. Qt then never sees our switches, and none of its own argument handling applies to them. The QApplication moves inside InitInstance, after the switch handling. Doing this depends on ProgramFolders no longer needing Qt before the application exists, and the other work handles that: programFile reads /proc/self/exe, and applicationName returns a std::string. helpPath still calls QCoreApplication::applicationDirPath, so it must only run after the application is built. That holds here, because it is only called when the window's services are assembled.

Activation is the second reason for the new order. Qt takes the startup id out of the environment for its own first window. The token has to be read before the QApplication is constructed and handed to claim, so the running copy can use it to come forward. The listening side is different. serve probably needs the event loop and the application object, so it runs after construction. stopServing runs once DoModal returns, so no request arrives while the window is being torn down. AA_DontUseNativeMenuBar is an application attribute and has to be set before any menu bar is created. The dialog also sets setNativeMenuBar(false) on its own bar, because its menu draws pictures. I am moving the font and translator code into a separate ProgramLook::apply instead of keeping a member function, because it has nothing to do with the application object's lifetime. It must still run after the QApplication is constructed.

Edge cases: argv[0] can be null or empty, and the fallback covers both. m_qtArgv must stay a live array that ends in a null entry and is owned by this object, because QApplication keeps references to argc and argv for its whole life. m_qtArgc probably has to stay at one. The window now receives settingsLocation instead of dataFolder, so CSetbridgeDlg's Services and AutoSettings::read need to accept a SettingsLocation. The other call sites of dataFolder and programFolder still need a look.

Tests should pin down a few things. Register and Unregister must return without any QApplication being created. The arguments seen by CommandLine::parse must be the full argv, while Qt's copy holds only the program name or the fallback. The token passed to claim must be the one read from the environment before Qt consumed it. The window must receive the settings location built from the program's folder and the user's configuration folder.